The code wraps lines at around 100 columns, while the rest of the project is supposed to follow a wider formatter setting. This leaves long argument lists and string arrays broken oddly and aligned in inconsistent ways, so every later edit risks reformatting noise in review. The sources and tests should match the agreed formatting, with no change in behaviour.

The interlocks test declares small arrays of widget names, such as startStop with four start/stop motion names and alertFields with six temperature alert names. Today these are wrapped for a narrower column limit. The sibling sources are being reflowed to the wider limit in the same pass. Examples are the setAllEnabled calls in the shock and motion handlers, capThresholds in on_MPUmaxRange_valueChanged, the trackingWidgets list and the readback test's dump lines. So this test file has to follow, or the next format run will touch it again. With the new limit the startStop array fits on one line. alertFields stays on two lines, but the formatter aligns its initialisers into columns, which puts padding after the first entries.

I am running the formatter rather than editing by hand, so the output is deterministic. The arrays keep the same contents and order, so the test loops that click cbMvt or cbTemp and check enabled states are unchanged. This is whitespace only. The check is that the tests still build and pass exactly as before, and that a second formatter run leaves the files unchanged.